The cycle chart window has several rough edges. The temperature suffixes and the unit choices use the ordinal sign "º" rather than the degree sign "°". Tref and z always display and accept °F, even after the operator switches the chart to °C and kPa. The two stacked charts do not share a common time axis on screen. Axis titles and button labels can be clipped. The PNG export is a screen-resolution grab with nothing recording the run's conditions. I want correct degree signs, Tref and z shown in the selected unit, aligned time axes, unclipped text, and a print-quality PNG with a caption giving the conditions.

Today GraficaCiclo builds the Tref and z spin boxes with a " ºF" suffix and fills the units combo box with "ºF y psia" and "ºC y kPa". All of these use the ordinal indicator where the degree sign belongs, so I replace each one with "°". opciones() reads tref_ and z_ directly as °F. Switching the combo box only redraws the chart, so an operator working in °C still sees, and has to type, Fahrenheit values. The fix is to treat the °F values as the source of truth. I keep them in trefF_ and zF_, which start at 250 and 18 to match the spin-box defaults. opciones() returns those fields.

The spin boxes then become only a view of those values. When tref_ or z_ changes, the typed value is converted from the unit on display into °F. Tref is an absolute temperature and gets the 1.8 factor plus the 32 offset. z is a temperature difference and gets only the factor. When the units change, muestraTrefYZ() converts the range, the suffix, the value, the accessible name and the tooltip, all under a QSignalBlocker. Blocking the signals matters. Otherwise setRange or setValue would fire valueChanged, and the display rounding would be written back into trefF_. Switching back and forth would then drift the F0 computation. The ranges come from autoclave::kTrefMin/kTrefMax and kZMin/kZMax, passed through the same two conversions, so the limits stay equal in either unit.

The two charts, estados_ and letalidad_, each lay out their own axes. Their value labels have different widths, so their plot areas start and end at different x positions and the shared time axis is misaligned. I could try to force identical label widths, but that is fragile with any font. Instead, alineaTiempo() resets both margins to 4 and activates each chart's layout. It then reads both plotArea rectangles, takes the larger left edge and the smaller right edge, and pads each chart by its difference. If either area is empty it returns early, which covers the first pass before any layout has happened. The function runs at the end of redibuja(). It also runs from an event filter on both charts for every Resize, through a zero-delay single shot so the new size has already been applied. For clipping, I set minimum sizes of 380 by 300 and 380 by 240. I shorten the right axis title to "Nivel (cm)". Each export button gets a minimum width equal to its text without the mnemonic "&", plus 24.

For the PNG, graficas_->grab() produces an image at screen resolution. I render the widget into a QImage instead. The scale is the larger of 2 and 2400 divided by the width, with a matching device-pixel ratio. The result is at least 2400 pixels wide and is drawn from the charts' vectors. The image is filled white first. pieDeFoto() supplies a word-wrapped caption drawn below the charts. It lists the recorder and ambient temperatures, the barometric and corrected pressures, the sprinklers, the process time, and Tref and z, with the temperatures in the unit on display. When est_ is empty, the caption is empty and takes no height.

Other surfaces need the same care. Form1 should join "°F" to its figure with a no-break space in the cooling note and the boiling warning, and the existing test for the cooling note has to expect that character. Since the note's font also changes, the clipping checks there probably need another look.

Tests should cover several things. Switching units must leave opciones() unchanged while the spin boxes show Celsius values and ranges. A value typed in °C must reach opciones() as the correct °F. After a redraw and after a resize, the two plot areas' left and right edges should match within a pixel. An exported PNG should be at least 2400 pixels wide, and pieDeFoto() should contain the conditions with degree signs.